The link label counts any left-button release over it as a click. If someone presses the mouse somewhere else, drags onto the label and lets go, the parent still gets WM_COMMAND with STN_CLICKED and acts on a link the user never clicked. The label should behave like a normal control. A click happens only when the button goes down on the label and comes back up on it. Releasing on the label after a press elsewhere should do nothing, and so should pressing on it and releasing outside. While in there, the label should draw with the program's shared Tahoma fonts instead of creating a pair per instance.

Right now `TLinkLabel` reacts only to `WM_LBUTTONUP`. `OnLButtonUp` sends `WM_COMMAND` with `STN_CLICKED` to the parent without checking anything. It doesn't know where the press started, and it can't: without capture, the label never hears about a button-down elsewhere, or about a button-up after the mouse has left. So a drag that ends on the label counts as a click, and that is the bug.

The standard fix is to take the mouse on the press. A new `OnLButtonDown` calls `SetCapture` and sets a `pressed_` flag. With capture held, the matching button-up reaches the label wherever it happens. `OnLButtonUp` then needs the point from `lParam`. It decodes it as signed shorts, because with capture a release to the left of or above the label gives negative client coordinates, and `LOWORD` alone would turn those into large positive values. The click counts only if `pressed_` is set and `PtInRect` finds the point inside the client rectangle. I considered tracking the press without capture, for example clearing a flag on `WM_MOUSELEAVE`. That misses a release outside the window and leaves state stale, so capture is the simpler and more honest choice.

Ordering matters. `ReleaseCapture` sends `WM_CAPTURECHANGED`, and I'm handling that message by clearing `pressed_`. So I decide `clicked` first, then release capture, but only if `GetCapture()` is still the label. Then I reset the flag, and only then send the notification. That way, if the parent's handler opens a dialog or moves focus, the label has already returned to its idle state. `WM_CAPTURECHANGED` also covers the case where something else takes the mouse mid-press, such as an alt-tab or a menu. After that, a later release produces no click. One thing still needs a look: how `OnMouseMove` and `OnMouseLeave` behave under capture, since tracked mouse-leave notifications can be delayed while the capture is held. The hover underline may stay on until the button comes up.

Separately, the label currently builds two `TFont` members in its constructor, calls `WM_SETFONT` on itself in `Create`, and pairs `SelectObject` and `BeginPaint`/`EndPaint` by hand. I'm changing it to match the grid and panel, which move to the `TPaintDC` and `TSelection` wrappers, the grid also to shared font descriptions through `ProgramFont`. This lets the constructor and the `plain_`/`underlined_` members go. `WM_GETFONT` answers with `ProgramFont(kPlain)`, and `Create` measures with the same font, so size and painting stay consistent. I'm dropping the `WM_SETFONT` send. Probably nothing in the label's own handling depended on it, but I'll check that no caller relies on setting a different font.

The header needs `OnLButtonDown`, the new `OnLButtonUp(LPARAM)` signature, the `pressed_` member, and no constructor. I'll also reword its top comment to state the press-and-release rule, so parents know what counts as a click.

A test should pin down four cases. Pressing and releasing inside the label gives exactly one `WM_COMMAND` with the label's id and `STN_CLICKED`. Pressing outside and releasing inside gives none. Pressing inside and releasing outside gives none, including when the release is above or to the left, where the coordinates are negative. Losing capture between press and release gives none. It should also check that capture is released after every release, and that `WM_GETFONT` returns a valid font handle.